The randomized "day" test of the cutting-machine file writer reports failures that are not real. A killed export's messages to the operator vanish with the child process, so files he was told about later count as lost. Files he agreed to have replaced become his again too early, while an interrupted set still waits to be completed in the other working folder. Bottero's outline numbering skips names already taken, so its real set differs from the predicted one. Steps that did nothing are still checked. The test should judge only what the program actually did and said.

Today `ExportKilled` forks, and the child runs the export with `EndAtTheChosenStep` as the file-step hook, then `_exit`s. Anything the writer tells the operator through `services_.MessageBox` in that child stays in the child's memory. The parent's `FakeServices` never sees it, so the bookkeeping of names he was told (`named_`, checked through `NamedSince`) misses them. A file the killed export announced before dying then looks unexplained. I want the child to write its messages where the parent can read them. I'll do this both when it is killed at step `k` and when it finishes normally. The parent then replays them into its own `services_` under `kFileOutputTitle`. A small file in `tmp_` with NUL-separated texts is enough. The kill path needs a hook that writes before `_exit(77)`, so it needs globals for the services pointer and the path. Globals are fine because the hook is a plain function pointer and the child is a fresh copy.

The second cause is agreed replacement. `Export` calls `Replaced(agreed)` at once unless the journal sits in this order's own `RecordFolder`. A set interrupted in the other working folder can still be completed by a later `Start` and overwrite those files. Also, `ExportKilled` calls `Agreed` and then drops the result. I'll gather agreed files in a pending map. They return to the operator only once neither `job_[0]` nor `job_[1]` holds a journal. I'll check that after every export, killed export and `Start`. While pending, the why-check must skip those names, just as it skips the operator's files.

Bottero needs its own handling. Its outline numbers pass over every name taken while it writes, so `FreshSet` predicts names the program never uses. One example is a name that the completion of another set's interrupted export took during this run. For a finished Bottero export, I'll take its set to be what it actually wrote. I'll snapshot every plain, non-temporary file by inode, mtime and size before `go()`, then compare after. A name counts if it is new or its identity changed. I leave out the operator's files and names that belong to another set. Comparing bytes alone would miss a rewrite with equal content, and a name list alone would miss replaced files. I'll record those names in `names_` for the set too.

For interrupted sets the prediction is only a forecast. For Bottero, the completion may shift the `.Dat` names, and only its program is told. So a candidate carries a flag marking it as foreseen. It is set on interrupted candidates, and for Bottero on a killed export that still exited 0. When Bottero's candidate is foreseen, `.Dat` names are skipped in the whole-set check. I'd rather not loosen this for other formats. Eagle and the rest keep their exact names, and skipping there would hide real losses.

Last, `Play` checks every export-like step even when `Here()` was false and nothing ran. A stale candidate can then be judged against a folder nobody touched. I'll reset an acted flag at each `Play`. `Export`, `ExportKilled` and `Start` set it. The check returns early when it is unset.

The test should pin down several things. A killed Bottero or Eagle export that told the operator about a file must not fail later. Agreed files must stay pending across the other folder's journal until a `Start` completes or clears it. A Bottero export interleaved with a completion must be judged by what it wrote. A step whose folder is gone must not be checked. Fixed seeds that used to fail falsely make good regressions, but I still need to find them.